Face corners of an "f" line are read in two places today: the line parser's fast path and a separate token path used by the face triangulator. The two can disagree on what a bad corner is and on which error is reported. The corner rules should live in one reader, and the triangulator should only take corners that are already read.

Today the header offers three entry points. ParseFaceCorner splits a token and checks the part count and that the vertex part and any non-empty texture part are integers. CheckFaceCorner checks the vertex range and drops a texture index outside 1..texCoordCount. ReadFaceCorner chains the two, and reports a vertex out of range before a texture part that is not an integer. FaceTriangulator::Triangulate takes raw string_view tokens, runs ReadFaceCorner on each, and stores failureReason_ from DescribeCornerError. TriangulateParsed takes FaceCorner spans. Meanwhile the line block parser has its own digit reader (TakeIndex) for the common forms. That makes two rule sets for one thing.

I will make the line parser the only place that reads corner words. It will check the part count, then the vertex part, then the texture part, and then use CheckFaceCorner for the range. Then I can drop ParseFaceCorner, ReadFaceCorner, the token overload and failureReason_, and rename TriangulateParsed to Triangulate. CheckFaceCorner, the CornerError values and the status mapping stay. Tests should cover these cases:
- each corner form ("v", "v/t", "v//n", "v/t/n") and a trailing "/"
- one part and more than three parts
- an empty texture part
- a non-integer vertex or texture part
- which error wins when a corner has both an out-of-range vertex and a bad texture part

The tests should also check that the reported word is the offending corner.